The class window always opens at a fixed 1000 by 560 size, so when the table has more columns than fit in 1000 pixels, some are cut off and the user has to scroll or resize by hand. The window should open wide enough to show every column, but never wider than the screen.

Right now the ClassWindow constructor ends with a hard-coded resize(1000, 560). That width has nothing to do with the table's contents. The horizontal header already knows the total width of its sections through header->length(). The table also adds its frame on both sides and a vertical scroll bar, and the layout adds its own margins. Adding those together gives the width that actually fits every column. I use the scroll bar's sizeHint width instead of checking whether the bar is visible yet. Before the window is shown, its visibility is probably not settled, and reserving room for it costs at most a narrow gap.

I clamp the width to screen()->availableGeometry().width() with std::min. On small displays the window then stays on screen, and the table scrolls horizontally as it does today. The height stays at 560. Testing this means checking two cases: a table with many columns opens at its full header width on a large screen, and that width is capped on a narrow one. It also depends on the header sections already being sized before this point, which still needs a look.